Printing and PDF output carry a second way of producing pages: a surface that records what is drawn, page by page, for a writer of our own, alongside the Qt PDF writer it was built to mirror. That recording path, with its page sink, drawn roles and document-structure hooks, is no longer wanted. Every drawing and measuring call has to respect two modes, and print targets have to handle sinks that refuse pages. The wanted outcome is a surface that only paints on images and real paged devices, with PDF output going through Qt's writer alone.

Today Surface has three ways of being built: on a QImage, on a QPagedPaintDevice, and on a PageSink with a QPageLayout and a grid resolution. The third paints nothing. It opens its QPainter on a private MeasureDevice, a paint device with a do-nothing engine that reports 96 dpi so that fonts resolve and measure as on a PDF writer. It fills a PageDrawing and passes each finished page to the sink at NewPage and End. Because of that, IsPaged is true for a sink, IsRecording exists, Width and Height return stored recorded sizes, End returns a bool to report a refused page, and Abandon ends without passing on the half-drawn page. Text drawing carries a QRgb colour all the way into drawLaidOut, and several record helpers exist only for this mode: recordLayoutLine, recordFormatted, recordUnderline and flushPage.

The need is to take this mode out completely. A flag that leaves it unused would still let the second mode reach into every drawing path, the header's dependencies and the print target's finish logic. Once it is gone, IsPaged depends only on m_paged, and End goes back to returning nothing. The colour parameter on drawLaidOut also goes, since only recording needed the colour there. The painter already holds the pen for normal drawing, but I should confirm the call sites of drawLaidOut no longer pass it. SetDocumentPages, RecordsStructure and SetRole go as well, along with the forward declarations of PageDrawing, PageSink, DrawnRole and QPageLayout and the QRgb include. The members m_measure, m_drawing, m_sink, m_recordedWidth, m_recordedHeight, m_sinkFailed and m_pagesTold go too.

In the implementation, the MeasureDevice struct, the sink constructor and the sink branch in Width all go, along with the includes that served them. I still need to check Height and the rest of the file for any remaining m_sink branches. The bodies of NewPage and End need the same clean-up, because they probably call flushPage today.

On the print target side, ForDrawing goes, and probably its declaration and the m_sink member in the Printer header too. Abort currently calls Abandon. With recording gone, aborting the printer and then calling End on the surface is enough, because no sink is left that could receive the dropped page. Finish can no longer test End's result or call documentDone. It keeps reading IsActive before ending, then checks the printer's error state and finishPdf as before. The destructor already calls End, so End must stay harmless when it is called a second time. That matters now that Abort calls it directly just before the surface is reset.

Other code may still call SetRole, SetDocumentPages, RecordsStructure, IsRecording or ForDrawing. That could be report or layout code that tagged roles for a structure-keeping writer. I have to search for these callers and remove them, and the PageDrawing header itself probably becomes unused and should be deleted after checking. The build will catch any caller I miss.

For tests, the recording test goes, together with its KeptPages sink and the QBuffer and PageDrawing includes. It compared the recording's size, scale and text measures with a PDF target, checked that pages are handed over once, and covered dropped and refused recordings. What should remain pinned down is the behaviour that stays: a PDF target's surface is paged, measures text consistently, and Finish succeeds after NewPage. An aborted target should also end cleanly, with no second End causing trouble when the target is destroyed.